The log model — categories, filters, patterns, rows and the reader — lives inside the application layer, under the app namespace, alongside the Qt widgets. The Qt text helpers are also app-only. The log logic should stand in its own module and namespace, separate from the console UI, so that it can be used and tested without the app widgets. The filter bar header and its callers should then refer to those types in their new home, with the same behaviour as today.

The filter bar header includes app/LogCategory.h and app/LogFilter.h. It refers to LogCategory, LogFilter, LogPattern and kLogCategoryCount unqualified, because they share morva::app with it. Those types are moving into a log module under morva::log. So the includes point at log/LogCategory.h and log/LogFilter.h, and every use in the header gets the log:: prefix: legendButton, category, buildFilter, setCategory, the m_legend array sized by log::kLogCategoryCount, m_category defaulting to log::LogCategory::None, and makeQtRegex returning std::unique_ptr<log::LogPattern>. The filter bar itself, the Qt regex wrapper and categoryColor stay in app, since they depend on Qt.

I qualify the names at each use rather than put a using-directive in the header, so the header does not pull the whole log namespace into app for every includer. Inside morva::app, log:: should resolve to morva::log. The global C log function probably should not collide with it, but that still needs a check in files that include <cmath>. The same edit is needed in the .cpp files. The Qt text helper moves to gui/Text.h, where toQString now lives and uiText replaces qtText. The log view header forward-declares morva::log::LogFilter and holds a log::LogReader. The tests switch their using-declarations to morva::log. Behaviour should not change, so the existing filter tests, such as category colours, legend clicks and sliced filtering, should pass unchanged apart from the names.